When the machine wakes from sleep or the network changes, the page in the "main" window never hears about it. Its worker connection therefore stays stale or broken until something else happens. The page should be told about waking and about network changes, including whether a network is available, so it can keep the connection alive.

Right now this header declares only the window and run event handlers. `handle_run_event` reacts to the running application being activated again by showing and focusing "main", but nothing watches for system sleep or network changes. The platform layer is gaining a `SystemEventWatcher`, and on Linux it draws on logind's PrepareForSleep and GIO's network monitor. I want a small app-level function that starts a watcher and turns its events into page events on "main": "wake" with an empty object, and "network" with `available`. The function returns the watcher as a `unique_ptr`, so the caller owns its lifetime. It is not a global.

In `run()`, the wrapped run callback creates the watcher on `RunEventKind::Ready`. That is the point where the loop is running and the window exists. The watcher is reset after `run` returns, so it cannot outlive the shell. The handler looks up "main" each time and does nothing if the window is gone. A test should check that each event kind maps to the right page event and payload, and that nothing is sent when "main" is missing.